The update tests repeat the same small CRC helpers in more than one test file: computing a list entry's CRC and formatting it as four hex digits. These copies can drift apart. Each test should compute and format list CRCs the same way, from one shared definition.

This fixture file defines crcOf, which runs a QUORVEL::Crc16 over a string's bytes. It also defines hex4, which prints a 16-bit value as four uppercase hex digits. Both live in an anonymous namespace. Another update test file has the same two functions, word for word, and uses them to build list lines. The duplication is the whole problem. If one copy changes, say the padding or the byte casting, tests that share expectations about list CRCs can quietly disagree.

I am moving both helpers into the shared test header that already holds the common constants. There I mark them inline so every including file can use them without linker clashes. I also add the Crc16 and cstdio includes there. Then I delete the local copies and the Crc16 include from this file. That only works if this file already gets the header through its existing includes, which I still need to confirm. Behaviour should not change, so the existing tests that compare CRC fields are the check.